Every login currently does work that does not depend on the login itself. The module's parameter string is parsed from scratch on each call, and every user attribute read clears its whole buffer twice. The PIN comparison also runs through both full buffers in small steps. Logins should cost less. Nothing visible may change: each call must get the same settings and the same trace lines as a fresh parse would give. A faulty parameter string must still be reported on every call. The PIN check's running time must still not reveal where two PINs first differ.

Today SmAuthenticate declares a Parameters on the stack and calls parseParameters on the parameter string for every login. That string rarely changes between calls, so the parse is repeated work. Below that, readUserAttribute clears all BUF_SIZE bytes before the getter runs. After it runs, it finds the text's length and clears everything past it. checkPin clears posted and copies the PIN into it, then sameBuffer XORs the two whole buffers eight bytes at a time. Each of these steps is simple, but together they are a fixed cost on every login.

For parameters, I want the login path to keep clean parses and reuse them. The function that returns them hands back a pointer to a kept Parameters, or fills a caller-supplied scratch one. It returns NULL when the string is faulty. SmAuthenticate then works through a const pointer, so traceUserAttributes, decide and the usePin test take p rather than &p. Those callees probably already take const Parameters *, but I need to check that. Three edge cases matter. A faulty string must never be kept, so its "not recognized" line appears on every call. When the trace level is high enough that a parse writes its own lines (level 5 in the test), the string has to be parsed afresh into scratch so those lines still appear. Switching between different strings must not mix up their settings. How the cache behaves under concurrent logins belongs to the new unit, and I still need to look at it, probably through the existing synch code.

For attribute reads, the full clear is only there so sameBuffer can compare whole buffers. I'd rather make readUserAttribute promise only a terminated text. It sets the first and last bytes to zero before the read. After a negative result it empties the text, and in every case it forces a zero into the last byte, so a getter that writes no terminator still leaves a bounded text. The bytes past the text are then left as they are. That makes checkPin responsible for padding. The stored value must be cleared past its text before comparing, or two equal PINs would compare unequal because of leftover stack bytes. I'll add a small helper that clears a buffer past its text using strnlen bounded by BUF_SIZE - 1. It applies to both stored and posted; posted gets the PIN plus its terminator first. Other callers of readUserAttribute, such as the level check and tracing, should only read the text, but each one needs a look to confirm that.

For the comparison, I'm keeping the shape: no branch on contents, and the result stored through a volatile. I'll widen the step to 32 bytes using a four-lane uint64_t vector type, then fold the lanes into one word. The byte tail loop still covers any part of BUF_SIZE that is not a multiple of 32. The vector_size attribute is a compiler extension, so the build compilers need to accept it.

I'm not dropping the padding and using strcmp instead, because that brings back a running time that depends on where the texts differ. I'm not caching a single global Parameters either, because more than one parameter string can be in use and failures have to be traced on every call.

A test should pin down the parameter behaviour. Parse "MIN_LEVEL=1;URL=a", then "MIN_LEVEL=2;URL=b", then the first string again, and check that url is correct the last two times and minLevel the last time. Pass a string with an unknown key twice and expect NULL both times, with its line traced twice. At level 5, expect the returned pointer to be the scratch one and the parse's URL line to appear in the log. The existing PIN tests should keep passing, including a stored value that is shorter than a previous read.